Before a firmware write, the guard checks for mounted filesystems, asks the user to confirm, makes a backup and then writes. Nothing tries the write anywhere first. I want the guard to be able to run the write on a twin of the device before the confirmation question. If that rehearsal fails, the run should stop with nothing written and the reason reported. If it succeeds, the question should show what the rehearsal did, so the user can see what will be erased and written before agreeing. The guard test should cover both outcomes.

Today RunGuarded does the mount checks and then calls guard.confirm with the plan it was given. It declines if the answer is no, and otherwise backs up and writes. The table-driven test in TheGuardWritesNothingWhenStopped covers mounted, declined, backup-failed and forced cases. Its confirm lambda ignores the plan and only returns the answer. It expects a backup whenever allowMounted and answer are both true. Once a rehearsal can stop the run before the question, those expectations no longer hold.

I am making the rehearsal an optional callback on the guard, placed after the checks and before the question. A failed verdict that actually ran stops the run as RehearsalFailed and carries the reason. A successful one copies its plan into the WritePlan that confirm receives. Doing it inside the guard keeps the CLI and the window on one ordering, so there is no stop path that could write before the rehearsal. A verdict with ran false counts as no rehearsal and changes nothing. The window installs its rehearsal through a setter and clears it in its destructor. TellStop and the CLI report each get a message for the new stop.

The test should pin down four things. For a failed rehearsal, confirm is never asked, nothing is backed up or written, and rehearsalReason is "why". For a successful one, the plan text reaches confirm. For cases with no rehearsal, plan.rehearsal stays empty. In every case, asked should equal allowMounted and rehearsal-ok, and the backup should also need the answer. I will give the case struct an optional bool so the existing rows need no change, and check that the write phase is back to Idle either way.